The curve-fitting code (the models, the fit itself, the French result text, the table points and the plot data) sits in its own `fitting` namespace. It belongs to the grapher part of the program, which already uses `grapher` for things like `GraphChoice` and `GraphCurve`. Likewise, the stopwatch's `tick` sits in a `stopwatch` namespace while the rest of the pendulum code is in `pendulum`. Callers therefore switch prefixes for code that belongs to one module. Each part should be reached through its module's namespace, `grapher::` and `pendulum::`, with no change in behaviour.

Today the fitting tests call `fitting::fitModel`, `fitting::modelValue`, `fitting::fitLines`, `fitting::measureText`, `fitting::gravityLine`, `fitting::tablePoints`, `fitting::plotData`, `fitting::axisLabelFormat` and the rest. They import `fitting::Model` with a using-declaration at the top. The modelling window, the fitting benchmark and the report builder use the same prefix. The report builder also reaches `grapher::GraphChoice` and `grapher::GraphCurve` a few lines away, so one function there mixes two prefixes for what is really one module. The pendulum test has the same split on a smaller scale: `stopwatch::tick(watch, pendulum::kTimerIntervalMs)`.

Nothing is broken. The problem is only naming: the namespaces do not match how the code is grouped. The fix is to move the fitting declarations into `grapher` and the stopwatch's `tick` into `pendulum`. Then I update every caller: the modelling window (`setRange`, `buildControls`, `model()`, `modelChoice()`, `fitLaw`, `drawPlots`), the benchmark, the report builder's `currentFit`, `writeGraph`, `writeModel` and `buildReport`, and this test file. The headers and sources that declare these names need the same move. I still have to check that no other file uses the old prefixes.

I could leave a `namespace fitting = grapher;` alias so old call sites keep compiling. I won't. The point is to have one name per module, and an alias keeps both names alive forever. The callers are few and all inside the project, so a clean rename is cheap. A compile error at any missed site is exactly the signal I want.

The main risk is a clash when two namespaces become one. `grapher` already declares at least `GraphChoice` and `GraphCurve`. Fitting brings in `Model`, `Fit`, `Range`, `TablePoints`, `ModelChoice`, `kModels` and free functions such as `plotData` and `axisLabelFormat`. I need to check that none of these already exists in `grapher` with a different meaning, or as an overload that would quietly win resolution. The same goes for `tick` inside `pendulum`.

The pendulum test has a local variable also named `pendulum`, passed to `stepPendulum`. Writing `pendulum::tick` next to it is fine. Lookup of a name before `::` only considers namespaces, types and templates, and the existing `pendulum::kTimerIntervalMs` on the same line already relies on that. I should also keep the formatter happy where the longer prefix pushes wrapped arguments, such as the `gravityLine` call in `fitLaw`.

The tests should not change in substance. They should only follow the names. The certified reference results, the exact recovery of known laws, the refusals with their French messages, and the decimal-comma formatting under a French C locale all keep their expected values. So do the gravity line cases, the model column report and the plot ranges. If every existing assertion passes with only the prefix changed, that shows the rename did not alter behaviour. The comment on `Certified::parameters` that points to `parameterNames` needs its prefix updated too. Finally, the benchmark should still build and report the same model titles.